The start check gets two things wrong. When the executable is a script that starts another script, the read-permission probe tests the command's own file, not the last script in the chain that the interpreter actually opens. The size check also counts only argument and environment bytes. It does not estimate how many pointers and string bytes the kernel places on the new program's stack. Both gaps can hide real start failures, so the findings should cover them.

In describeStart, the Read probe for a script always uses `command`, resolved from `findings.startDirResolved`. With a chain of interpreters, the file the final interpreter opens is `info.scriptRead`, and the check currently ignores it. I'll use `scriptRead` when it is non-empty and differs from both `info.resolved` and `reachablePath(executable)`. Any other case means no real chain, so I fall back to `command`. A relative `scriptRead` is still resolved from the start directory, because that is where the interpreter looks it up. A test should build a two-level script chain in which only the inner script is unreadable, and check that the probe flags it.

In checkApplication, `argumentBytes` already includes `scriptBytes`, but nothing records stack layout. I'll count environ entries with a small helper that mirrors `environmentBytes` and tolerates a null `environ`. From that I set `stackPointers` to argv plus environment plus `scriptPointers`. The kernel drops argv[0] for a script and adds the interpreter, its argument, and the path, which `scriptPointers` probably accounts for. That needs a look. `stackStrings` is the byte totals minus one pointer per argv and environment entry, which assumes `argumentBytes` and `environmentBytes` each include a pointer per entry. I should confirm that so the subtraction cannot underflow. The new fields on Facts also need declaring, and probably to be used by `sizeWarnings`. Tests should pin both counts for a plain binary and for a script.